When the server closes or resets the connection, or replies with something unreadable, after every file of a submit or shelve arrived, the client treats it as a plain failure. The change may in fact have been taken. Such endings should report that the outcome is unknown. Only the server's own refusal should count as a failure. The test server must be able to play each of these endings so this is covered.

Today the scripted test server always takes the change and answers Recv with its record. A Fault can only hold it with after_taken or shrink buffers, so a server that hangs up or garbles its answer cannot be tested. On the client, receive_outcome treats only a Stop or a read timeout as an unknown outcome; a close or reset counts as an answer. I'll give Fault one `last` choice. The endings are mutually exclusive, so a single enum fits better than several booleans, and a callback like after_taken cannot end the session itself.

Refuse has to act before anything is taken, after the hash check, and answer Error. The other endings come after the change is taken. Reset needs end_connection to set a zero linger instead of shutting down. I'll expose the unreadable text and the refusal text as constants. That lets tests build the expected message from the parser's own error instead of hard-coding it. The tests should pin the "may have been submitted" or "may have been shelved" message with each cause, and a plain failure for a refusal.